If the logger fails to start, for example because no port of the log channel's range can be bound, a fatal report box comes up. Logging that happens while that box is up, such as the report itself or a SIGTERM handler's line, makes the process abort instead of ending normally. A full disk can also turn a flush at exit or around a fork into an abort, and write failures are swallowed without a word. The program should end cleanly on SIGTERM in that situation. Log file trouble should be reported once on standard error and should never end the process.

Today `GetLogger` simply returns `Instance()`, which builds the `CLog` on the first logging call and keeps it for the life of the process. That construction can fail partway, and the fatal reporter then shows a modal box on the same thread, still inside the construction. While the box is up, the event loop runs. A SIGTERM watcher that logs, or the report path itself, calls `GetLogger` again on that thread and enters `Instance()` while it is still being built. Re-entering a construction that is in progress probably trips the static-initialisation guard or whatever once-only mechanism `Instance` uses, and the process aborts. The user who pressed Ctrl-C, or a service manager sending SIGTERM, gets a crash instead of the ordinary exit.

Making the real construction reentrant is the wrong fix, because a half-built `CLog` has no usable file or channel to hand out. What I want is narrower. When the same thread asks for the logger while it is building it, it gets a minimal logger that writes to standard error. A thread-local flag, `t_buildingLog`, is set around the call to `Instance()`. The fast path first loads `g_log` with acquire ordering, so once the logger exists the flag is never consulted. Other threads that log during construction still go to `Instance()` and wait there as before, which is fine; only this thread's own re-entry is diverted. The fallback, a function-local static `CStartupLog`, formats into a fixed 4096-byte buffer. It treats a null format as empty and clears the text if vsnprintf fails. It prints the numeric level, and it still passes the text through `MaskSecrets` so nothing sensitive reaches stderr.

To avoid duplicating the four variadic level methods, I'll split them into an abstract base, `CLevelLog`, with a protected pure virtual `Write`. `CLog` keeps its constructor and queue logic and overrides `Write`, and `CStartupLog` overrides it with the stderr path. `ILog`'s interface is unchanged for callers.

The second problem is flushing. `Flush()`, `BeforeFork()` and the writer thread all call `file_->flush()` directly, and spdlog throws on write errors such as a full disk. `Flush` runs from the exit handler and `BeforeFork` from a fork handler, so an exception there ends the program with an abort even though the job itself finished. I'll route every flush through a `noexcept` `FlushFile` that checks `file_`, catches the exception and reports it. The `file_->log` catch in the writer currently swallows errors silently, and it will report through the same helper.

Reporting has to be bounded: once the disk is full, every record would fail the same way. `FileTrouble` uses an atomic exchange on `fileTroubleSaid_` so that exactly one "Log file not written" line goes to stderr per process, whichever thread hits the error first. It writes with fprintf, never back into the logger, so it cannot recurse or queue behind itself.

The test should pin down the startup case end to end. In a fresh death-test process inside a private network namespace, it binds every port from `CCommUdp::kFirstPort` to `kLastPort` and installs the message-box fatal reporter and a `CSignalWatch`. A timer raises SIGTERM shortly after the first `Info` call starts building the logger. The process must exit with code 0, and stderr must carry "CommUdp Socket init failed". The flush path is harder to exercise. It probably needs a read-only or full filesystem, which the TFTP tests already set up with tmpfs mounts, so I'll check whether a similar log test is practical.